After a flush, the joined text becomes the new base. Every node's source range still points into the old text, and today the editor handles this by reading the whole document again. On large files that is costly after each flush. The editor should instead carry the existing ranges over to where their bytes now sit. Only nodes inside lines that an edit wrote should lose their ranges, and only those should need a re-read, and only when a later edit actually needs their ranges.

Right now, when `ranges_stale` is set, the editor calls `rebase()`, which reads the text again and rebuilds every range. The header's only post-flush state is that flag. `rebase(SharedText)` drops the piece list, so nothing records where each base range landed in the joined text. To move ranges instead of re-reading, I need the flush to remember the pieces first. Each non-zero-width piece gives an old span, the offset where it now starts, its new size, and whether it was kept base text or inserted text. These get stored in order so a lookup can binary-search on the old start. A query for [start, end) gives nothing if start falls in rewritten text. Otherwise it maps start linearly. If end lands in an inserted piece, as with a collection whose last entry was rewritten, the range ends just before that piece's last line feed. An empty inserted piece gives nothing. A start exactly at the old end of the text maps through the last kept move. Once the editor has walked the tree, the moves can be forgotten.

Edge cases: zero-width ranges, and a range ending exactly at the end of the text. Some nodes come out of this with no range, yet `edited()` is false after rebasing. So the callers that used `edited()` to decide whether a re-read could help (`locate` retries, removal, `set_path`, `delete_path`) would stop re-reading. I'm adding `ranges_partial` and a `reread_may_help()` that checks both. A real `rebase()` clears `ranges_partial`. Tests should cover edits after a flush that touch untouched nodes, nodes inside rewritten lines, and an edit to a collection whose last entry was rewritten.